When a page is not in UTF-8, for example a Latin-1 page with "café" written as a single 0xE9 byte, the text and attribute values we get from a parsed document carry those raw bytes unchanged. That output is not valid UTF-8, so later JSON encoding of it can fail. Every string the document hands out, whether element text or attribute values, should be valid UTF-8, with a bad byte read as U+FFFD. The rest of the page should still come through: an element that follows one with a bad byte keeps its text.

Right now the document copies libxml's content straight into std::string. collect_strings does it for text and CDATA children, Node::attr does it while joining attribute children, and Node::strings does it for a text node itself and for the children of raw-text elements like script. libxml's tree is only UTF-8 when the input was. On a page in another encoding the raw bytes stay in the tree, and we pass them on unchanged. Anything downstream that needs valid UTF-8, JSON encoding most of all, then chokes on them.

I want to clean up at the point where text leaves the document, not at the JSON encoder. That way every caller gets the same guarantee, and the fix sits next to where the bytes enter our strings. I'll put one helper in the anonymous namespace that takes an xmlChar pointer and returns a std::string, and use it at all four copy sites. util/unicode.h already has to_utf32 and to_utf8. A round trip through them probably turns undecodable bytes into U+FFFD, and the expected test output depends on that. Still, doing the round trip on every string would cost time on the common case, where pages are already UTF-8. So I'll run a cheap check first and return the bytes as they are when it passes. The check walks the string, reads the sequence length from the lead byte's high bits, gives up on a bad lead byte or a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. It only checks that shape. It does not look at code point ranges, so anything shaped correctly passes through untouched. Whether to_utf32 treats such input the same way needs a look if that ever matters.

Edge cases: an empty string is valid and comes back empty. The early-return branches stay as they are, so empty text nodes are still skipped in collect_strings. In attr, each attribute child is cleaned on its own before joining. A bad trailing lead byte with nothing after it fails the length check and gets replaced. Other places that read node content directly, such as any text() that isn't built on strings(), still need a look to make sure they go through the same path.

The test should parse Latin-1 markup with 0xE9 in both an attribute and the text, followed by a second paragraph. It should check that the texts come out as "caf" plus U+FFFD and "second", so nothing after the bad byte is lost. It should also check that the title attribute no longer holds the raw 0xE9 byte. The existing UTF-8 case, Montréal – Zürich, has to stay exactly as it is.